Taxon names that MrBayes cannot take as written break the pipeline from pairnex through mb to ribotrace. A name with a leading digit makes MrBayes read it as a number and stop. Two names that are equal except for case, such as "Oryza" and "ORYZA", cannot be told apart in MrBayes's lower-cased tree names, so ribotrace reports them as ambiguous. Names longer than MrBayes allows pass pairnex and only fail after the MrBayes run. What is wanted is that such names run through the whole pipeline and come back in ribotrace's tree exactly as the data file wrote them.

Right now pairnex's renaming keeps a name made of letters, digits, '_' and '.', and it replaces each run of other characters with '_'. It never checks whether the result starts with a digit, and MrBayes reads such a word as a number and stops. Coinciding names get "_2", "_3" and so on, compared without regard to case, so "Oryza" and "ORYZA" already reach MrBayes as distinct names. But when ribotrace builds the tree, it indexes the NEXUS names and the data names together in one by-case map. A lower-cased label like "oryza" then matches both data rows and fails as "differ only in case". The name limit is 151 characters in pairnex, while MrBayes and ribotrace stop at 99, so a long name gets through the conversion and fails after the run.

I'll put "t_" before a leading digit in the renaming, so "16S=rice{1}" becomes something MrBayes accepts. In the tree builder I'd rather not loosen the ambiguity check. Instead I'll keep a separate map from each lower-cased NEXUS name to its row and consult it right after the exact match. The NEXUS names are unique without case, so this lookup is never ambiguous, and a label from MrBayes resolves before the data-name map gets a chance to complain. A tree that names taxa the data file's way still falls through to the old lookup, and real ambiguity such as "a-b" against "A-B" still has to fail. The existing SetUpTree test needs updating to use names that renaming doesn't separate. The limit drops to 99 so the failure comes before the MrBayes run.

The clade list prints member names bare. With odd names allowed, a ',' or tab inside a name would break the comma-separated list, so I'll quote members with NewickLabel as the tree file does. A data taxon named like ribotrace's own result rows (anc_2_1) should be refused, and a test should check the refusal message.

The end-to-end test should take the real plant example and rename three taxa: one to "16S=rice{1}" (leading digit plus punctuation), and two to "Oryza" and "ORYZA". It then runs pairnex, then mb, with no "Error" allowed in the output, then ribotrace. Finally it reads the written tree in dendropy with case-sensitive labels, and those three leaves must come back exactly as written.